Backend error codes become user-facing text in many separate places. Each page and service keeps its own partial mapping. Some fall back to showing the raw code, and some hard-code English sentences that never get translated. The two-factor login page is one of these: it maps only two codes. Errors should get one consistent, translatable wording everywhere.

Today, TwoFactorLoginPageController::keyForMessage recognises only "totp_invalid" and "totp_required" and returns an empty id for anything else. The AuthException handler in runSubmit then calls setError with that key plus e.message as a fallback, so any other backend code reaches the user verbatim. The email-verify, reset-password and auth pages carry near-duplicate chains that each handle the device codes on their own. The support and two-factor services keep English-only tables. I want one shared lookup, ErrorTexts::idFor for trId keys and textFor for rendered text, that holds every known code in a single place.

For this page, keyForMessage becomes a delegation to idFor, and setError drops the raw-message argument. I'm assuming the shared table covers totp_invalid and totp_required and maps them to their existing trIds, but I still need to check that. Where a page needs different wording, like reset's expired code, idFor takes an override map instead of the page keeping its own branch. Tests should pin down the mappings for both totp codes and that an unknown code still produces translated text instead of the raw string.